When a technology's `required = { ... }` lists several ids, the loader keeps only one of them as the prerequisite. Anything that plans research order, such as the schedule command, can then start a technology before all of its prerequisites are done. The whole list should be kept, in file order, with repeats as written. A later `required` line should replace the earlier one.

Today TechEntry carries only RequiredId, described as "the one prerequisite kept". The loader parses `required = { … }` but discards all but one id, and nothing downstream can know the game wants every listed id researched first. The tree view probably depends on a single parent, so I keep RequiredId as it is. I add RequiredIds next to it rather than changing the single id into a list, because that would break the tree and the JSON `requiredId` member. The list holds the ids exactly as written: no dedup, no dropping a self-reference, no sorting. The scheduler's notes and loop handling can then judge them and can name a loop that spans two files. The JSON output gains `requiredIds`, and the scheduler's prerequisite walk has to visit every id instead of following a chain.

The loader tests should pin down several cases. Order must be kept ({300 100 200}). Repeats and the technology's own id must stay ({100 100 1}). An empty list must give an empty vector. A non-number must end the list ({100 x 300} gives just {100}). A thousand-entry list must come through whole, with spot checks at index 6 and index 999. Finally, a second `required` line must replace the list, the same way it replaces the kept id.